Writing the per-system JSON line is a hot spot when a batch generates many systems. Each star's planet readout is escaped and written once in its star object, then escaped and written again when the results window's boxes show the same text. Every number is also formatted from scratch, even though a batch meets the same values over and over. I want this writer faster while its output stays byte-for-byte what the nlohmann document dump gives. A batch caller should be able to keep number-formatting state per thread and reuse it from one system to the next.

Today appendsystemjson builds a JsonOut over the output string and walks the session. It writes the seed, the stars through starjson, the stellar box and then four result boxes through box. Each star's planettext goes through field, so JsonOut::string escapes and UTF-8-checks it. The results window's boxes usually carry those same readouts, and box sends them through field again, so the same escaping work is done twice. Numbers go through j.number with nothing remembered between documents.

JsonOut itself is changing. It gains a byte buffer, a written() offset that counts bytes already in the output string, a repeat(from, size) that copies bytes written earlier, and an optional JsonNumberCache. Its key now takes a string-literal array so it can copy the known length without measuring. That last point forces work here. The field, intfield, boolfield and list helpers take std::string_view keys today, so they have to become templates on const char (&)[N] to forward the literal. Pair::key is a const char*, and I think it feeds j.key somewhere in this file, so it needs to become char[3]. That fits the two-letter names like "CD" plus their terminator.

For the readouts, starjson writes the "planettext" key itself. It records the address of pass.planettext and the written() offset just before j.string, then the length j.string produced. That span covers the quotes and escapes, which is exactly what the box's "text" value needs. box takes an optional array of four such records and looks for one whose text compares equal to the box text. If it finds one, it calls j.repeat over that span, and otherwise it escapes as before. I compare by content, not by which star a box belongs to, because that mapping lives elsewhere and I don't want to rely on it. A string compare is still cheaper than escaping with UTF-8 validation. The stellar box keeps the default array of empty records, so it always escapes normally.

Only four records exist. Star k lands in slot min(k, 4) − 1, so from the fifth star on each one overwrites slot three. That only costs a missed reuse, never wrong bytes, because a hit requires equal text. The stored pointer points into s.passes, which outlives the call. The recorded offsets come from written(), so they count bytes that were in out before the call. That is why the test's "prefix" matters: repeat must handle a span that starts inside the string, inside the buffer, or across a flush. I still need to check that in JsonOut's repeat.

appendsystemjson gains a JsonNumberCache* and passes it to JsonOut. Callers that batch should own one per thread and pass it in; others pass nullptr. I need to look at every caller of appendsystemjson, since the parameter has no default here.

Tests should pin byte equality with jsonline(systemjson(...)) over many seeds. Half the seeds should run through one shared cache so that entries carry over between documents, and all of it should sit behind a non-empty prefix. The number test should check whole numbers over a wide range, and run every value twice through a cache small enough to collide, comparing against the direct form.